The interval-equation reader returns its ten values (a, ti, tf, dt, xi, xf, dx, vi, vf, dv) as a bare array. Callers, tests and fuzzers pick values out by index, such as d[4] for xi, which is easy to get wrong. The values should be reachable by name wherever the interval data is passed around.

Today IntervalData in this header returns a std::array<rt::Variant, 10>. The implementation keeps a private enum A, TI, TF and so on to pick a slot for each "name = value" item. That enum never leaves the function, so every caller has to repeat the slot order from memory. The test reads d[4] and d[5] for xi and xf, ApplyIntervalEqns unpacks d[0] through d[9], and the fuzz helper keeps its own names table in the same order. I want a struct with named Variant fields, declared in motion/procedures.h and included here. The struct takes the name IntervalData, so the reader becomes ReadIntervalData. Slots become pointers to fields, with nullptr meaning an unrecognised name.

The parsing rules stay as they are. "a" must match exactly. t, x and v pick the initial field when the second letter is 'i' and the final one otherwise. d needs t, x or v as its second letter. An item without "=" raises TypeMismatch, and an empty value leaves the field empty. Callers need updating: the test, both fuzzers and the ApplyIntervalEqns override. The test should pin the field mapping. Capital A is ignored, t and t2 both go to tf with the later item replacing, "vi =" stays empty, and a bare item throws.